The client card reports unsaved changes when nothing would actually be saved. Typing in a field that has no database column, adding a trailing blank that the save trims anyway, or toggling a check box or list the save never reads all make the card treat the record as modified. The user is then warned about changes that do not exist. The card should count as changed only when saving it would write something different from what it showed. That covers a field, a box, the kind of client, or a visit month that the save writes.

Today ConModifiche compares Istantanea() against mostrato_, and only while StatoScheda is 1 or 2. Istantanea joins several things into one string: the text of every Txt up to kUltimoTesto, the twelve months as "S" or a blank, the state of every QCheckBox child, and the current text of every QComboBox child. The only combos it skips are cmbAzioni and editors sitting inside an item view. So the snapshot records widgets, not what the save writes. Txt[18] has no column but still counts. A trailing space differs in the string even though the save trims it. Any extra check box or combo on the card also counts. Keeping an exclusion list in step with the save is the fragile part.

I would rather derive the comparison from the save itself. CopiaNelRecord currently fills glCliente, and the ColonneCliente helper writes straight into a dao::Recordset through ScriviTesto and rs.Fields. I will make CopiaNelRecord const so it fills a caller's RecordCliente. ColonneCliente will write through a column-writer callback, with the trimming and blank rule moved into a function that returns the text as stored. A local record can then be run through ScriviRecord into a map of column names to values. PulisciScheda and CaricaScheda store that map in mostrato_, and ConModifiche compares against it. The real save still has to pass glCliente and a writer that sets rs.Fields, and each existing caller of CopiaNelRecord needs checking. The QAbstractItemView include becomes unused.

The test should load client 5 and confirm the card starts clean. After a reset and reload for each case, the address, the closed box, the kind of client and a visit month must each count as changes. The field without a column, a trailing blank on the address, and a stray check box or combo added to the card must not.